Output routing can only send each channel to Port A or Port B, so a channel cannot go to several devices or to a third port. Settings should keep a full per-channel port assignment. Old config files that store only SMFMask must still load and round-trip correctly.

Today TSettings carries a uint16_t ChannelMask, where a set bit sends the channel to Port A and a clear bit to Port B. The settings session test reads an SMFMask of 7 and checks that ChannelMask equals 7. It then stores 65023, writes the file at close, and inspects what was written. Once settings hold a per-channel matrix of port sets, ChannelMask no longer exists. The test has to compare ChannelPorts against ChannelPortsOfMask of the same values, so the legacy mask still maps onto the matrix: set bits go to Port A alone, clear bits to Port B alone.

I keep the test's intent as it is. A file with only SMFMask must still load, and a mask-only choice must still write back in a readable form. Probably the writer should emit SMFMask whenever IsChannelMask holds, but I need to check what it writes and adjust the expected bytes after the write. A further test should cover a ChannelPorts element that wins over SMFMask. Another should cover a malformed entry, or one naming a port not in use, which should fall back to the default matrix.